The path code keeps its own copies of small text helpers: trimming blanks and tabs, lower-casing ASCII, and comparing without case. Other parts of the server carry near-duplicates of these, such as a strncasecmp wrapper, a tolower loop and a separate trim. The copies can drift apart. The path-link table should use the same shared trimming and case folding as everything else, and its behaviour should not change.

Today AddLine strips a trailing '\r' and splits the line at the first '|'. It trims both sides with TrimBlanksAndTabs and skips the line if either side is empty. It cuts the name to kMaxLinkNameLength and stores it under LowerAscii of the name. Find looks up LowerAscii of the query. Those helpers are declared in paths/path_text.h, and I am moving them into shared util headers: trimming into util/trim.h, case work into util/ascii_case.h, and path joining into util/path_join.h. So this file has to include the new headers and call TrimBlanks and FoldCase instead. I still need to confirm that TrimBlanks cuts tabs as well as spaces, because a tab-indented name must keep matching. The link-file reader also has its own space-only TrimBlanks. That one trims only spaces on purpose, so it becomes TrimSpaces and will not clash with the shared name.

Find and AddLine must fold case the same way, or lookups will miss. A test should pin down several things. Tabs and spaces around both sides are dropped. "Foo|x" is found by "FOO". A CRLF line parses cleanly. A line with an empty side or no '|' adds nothing. A long name is cut to the limit before it is folded.